In vowelled right-to-left text in a PDF, such as Arabic with its short vowel signs, clicking or dragging can put the caret between a letter and the vowel sign above or below it. A selection can then start or end partway through a letter, and a stray vowel mark gets left behind or copied alone. The caret should always land before a letter with its marks or after them, never between them. Selection of vowelled lines should still reach the ends of the line.

Right now caretAt finds the nearest glyph on the line by going through every character that has a non-empty box. A combining vowel sign has a box of its own that sits over its letter, so it can win as "nearest". Its box is narrow and centred, so its middle is often closer to the point than the base letter's middle. The neighbour search that decides right-to-left direction has the same problem, because a mark's centre says little about which way the line runs. The last step returns nearest + 1, and when a mark follows the letter in the text, that index falls between the letter and its mark.

My plan is to add one predicate, letter(i): a non-empty box whose character is not QChar::isMark. I'll use it for both the nearest search and the direction neighbours, and when the point lies after the letter I'll step past any marks that follow it. That seems better than merging mark boxes into the base letter's box, since the boxes array stays as it is. One edge case is a line made only of marks, where nearest stays -1; I'll return line.start there instead of indexing a box at -1. The selection-bounds test should get a vowelled right-to-left case. Its tolerance probably has to grow, from under 1 to under 2, because a mark can reach a little past its letter.